When Russian is picked, Qt's own texts such as the standard dialog buttons stay in English. The tray menu entries and the tray tooltip also keep the old language until restart. Everything the user sees should follow the chosen language at once.

Today languageSelected drops the old application translator and, for kRussianIndex, loads only glimra_ru from resources. So Glimra's strings change, but Qt's built-in strings never do, because qtbase_ru is never installed. The tray's restoreAction and quitAction get their text once, in createActions, so they never retranslate. The fix is a second translator that loads qtbase_ru from QLibraryInfo's TranslationsPath. I keep it in a std::unique_ptr and reset it on every language change, so switching back to English removes it. Qt's translations may be missing on a given system, so I install it only if load succeeds. If it is absent, only the app's own strings change.

The tray texts and the tooltip move into retranslateTray, and languageSelected calls it after showCustomRowText. createTrayIcon has to call it as well, and so does the session-state tooltip. A test should switch to Russian and check that the tray action texts change. It should also check that switching back to English restores them.